The specfun library exposes its constants twice. There are wrapper functions such as ExtPiOver2, ExtLn2 and ExtNaN in the math header, and there is also the constants header and base's NaN, Infinity and Pi. Callers mix the two, and the wrappers are being retired. The classical filter designs still compute their pole angles and inverse-Chebyshev zero angles through the wrapper for pi/2. They should read the library's pi/2 straight from its one source, so they keep building once the wrapper is gone. The values must stay bit for bit the same.

PoleAngle and the zero loop in DesignInverseChebyshev both form ((2i − 1) or (2k + 1)) times pi/2, then divide by the order. They get pi/2 today by calling specfun::ExtPiOver2(), which only returns constants::kPiOver2. Since that wrapper and its siblings are leaving ext_math, this file would stop compiling unless it takes the constant from ext_constants.h itself. The comment on PoleAngle matters here. The middle pole of an odd order keeps the tiny imaginary part that the cosine leaves near the extended pi/2, and it is deliberately not set to an exact 0. So pi/2 has to be exactly the same extended value as before, not a fresh long double literal or base::Pi()/2 rounded some other way.

I'll include specfun/ext_constants.h, drop the using-declaration for ExtPiOver2, and define a file-scope const Extended kPiOver2 built from specfun::constants::kPiOver2. Both angle expressions will then multiply by it. I could write specfun::constants::kPiOver2 at each use instead, but a local name keeps the two long expressions readable. It also means there is one spot for the comment saying this is the library's pi/2, the extended pi halved exactly. Being namespace-scope, the constant is initialised before any design runs, so I see no ordering trap unless something designs filters during static initialisation, which is probably not the case.

Nothing else in this file depends on the removed wrappers, as far as the using list goes. SquareRoot still resolves, now as an alias of base::Sqrt. A test should check that pole and zero angles, including the middle pole of an odd order, come out bit-identical to their previous values.